The Finnish module's descriptor hard-codes its language id as the bare number 10. It also leaves the core without the Finnish compound-join rules and dispatcher routing, so the core cannot serve Finnish from the descriptor alone the way it is meant to. Finnish should use the shared language list for its id and supply its own join and routing hooks, like the other modules.

Right now MakeDescriptor in the Finnish module sets m.id = 10 literally and wires classify, infinitive, numberedPastParticiple and extraForms. It sets nothing for compoundJoin or routing. The header's Wrap constant also still uses 10, though that one is being switched to lexano::lang::suo. So the number is duplicated in two places and can drift from the central list that the routing test now enumerates through lexano::lang::kAll. I'll include core/language_list.h and use lexano::lang::suo. I'll also point m.compoundJoin and m.routing at the module's CompoundJoin() and Routing(), which the header declares and which are defined in profile_suo.cpp.

Unlike Spanish and English, Finnish gets no guessType or lookupKeys. It has no reflexive affix, so the descriptor leaves both unset. The Recording test module copies routing and compoundJoin from the real descriptor by id, so a test should check two things. First, that the Finnish entry's id matches lang::suo. Second, that its join kind is the Finnish plural-participle join.